Stages give no visual sign of where an area ends, and a defeated boss falls with no caption naming it or marking the win. Each stage should be able to supply its own goal marker, drawn standing on the ground near the goal. Each boss should be able to supply a victory caption shown over its defeat. Both pictures belong to per-stage content, so they must load and replace like the stage's other images.

Today the stage header declares the per-stage image slots (gimmicks, HP bar parts, boss portrait and name, stage title). BossPictures carries only props, portrait and name, and StageContent has no picture for the goal. I am adding two global slots, BossVictoryImage and GoalMarkerImage. I am adding a victory path to BossPictures and a goal path to StageContent. The loader will feed them through ReplaceImage the way it already does for portrait, name and title. A null path then leaves the slot as the last stage left it, the same as the other fields. I am putting the marker in its own function, DrawGoalMarker, declared here. DrawStage calls it, and keeping it separate lets it be tested and drawn on its own.

The marker has edge cases. The goal may sit outside the grid. The column a few blocks left of the goal may have no ground. A tile code may have no image. The ground may lie so near the world's top that the picture must shrink to fit. Each case should draw nothing or a scaled marker, never something out of bounds. The caption needs a test that pins its timing: nothing during a fight or early in the defeat, a fade-in from partway through, and full strength through the boss clear.